Scripts reach the application through a record of optional callbacks (`ScriptAppHooks`), installed whole with `SetScriptAppHooks`. The other seams, such as resource loading, the profile store and the widgets, are being moved to a single host object each, so this one is now the odd one out. It should work the same way. A program or test should supply one object that answers for cursor, splash, display mode and closing. Anything it does not provide should still do nothing and log that it is not available. Clearing the host should restore that fallback. The bindings tests need to follow this.

Today the free functions bound to Lua (`SetCustomCursor`, `ResetSplash`, `SetWindowedMode`, `SetFullscreenMode`, `CloseApplication`) each go through a `CallHook` template. It looks up a `std::function` in a file-level `g_Hooks` of type `ScriptAppHooks`. If the member is set, the template calls it. If not, it logs "<function>: not available in this program". The tests build a `ScriptAppHooks`, fill in lambdas that push onto a local vector, and install it with `SetScriptAppHooks`. `TearDown` clears it with an empty record.

Nothing here is broken. The trouble is that it is a one-off. Loading is getting a `LoadingHost` and the profile store a `ProfileHost`, and the pop-ups drop their static `s_playSample` pointer for that host. The application file is gathering its glue into host classes such as `ApplicationLoadingHost` and `ApplicationProfileHost`. I want the script side to match. An abstract host has one virtual per service, and its base behaviour is the "not available" log. `SetScriptAppHost` takes a pointer, with nullptr meaning the default, and the bindings just call `GetScriptAppHost()`. This drops the hook record, the template and the per-function name strings. An application implementation only has to override the four calls, and the application file can supply an `ApplicationScriptHost` doing what its hooks did. I prefer this to keeping `std::function` members. A struct of lambdas cannot share state naturally, and a subclass keeps its own state, like the recorded calls, as members.

In the tests, the local `CallsHost` overrides all four methods and records into its own `calls` member. `ModesHost` overrides only `SwitchDisplayMode`, which leaves the others at the base behaviour. The expectations then read `host.calls` and `host.modes` rather than a captured vector. The fixture's `TearDown` and the mid-test reset both become `SetScriptAppHost(nullptr)`.

There are a few edge cases. The default path still has to log per call. The test expects exactly one log entry containing "CloseApplication: not available" after clearing the host. So the base host's message must keep that prefix, and probably keep naming the script function rather than the host method. Lifetime matters more now, because the registry holds a raw pointer to a stack object. In `DisplayModeTextsOfTheApplicationRun` the host dies when the body returns, before `TearDown` clears it. No script runs in between, so no call goes through the stale pointer, but it is worth keeping in mind. The includes move from `script/ScriptHooks.h` to the new header, and the binding file no longer needs the HTML log include once the base host does the logging.

The tests should pin down a few things. Each script call must reach the host in order, giving "cursor on", "splash", "mode 1", "mode 0", "close", with windowed as mode 1 and fullscreen as mode 0. A cleared host must fall back to one logged error and no crash. A partial host must receive only the overridden call, which shows in the display-mode test: it expects modes 0 then 1 and the fullscreen flag and widget message as before.